The project builds only with libstdc++ on x86-64; it fails with libc++ 14 and on other processors. It should build there too, with unchanged behaviour. In particular, settings text in bot specs ("key=value" or a bare playout count) must parse the same everywhere.

Right now this file has its own `read_number` template built on `std::from_chars`. It accepts a value only when there is no error and the whole text is consumed. The settings readers probably call it for both integers and doubles. libc++ 14 probably lacks the floating-point `from_chars` overloads, so any double instantiation breaks that build. I don't want a platform workaround buried in this file, and other files likely parse numbers too. So I'm moving the helper into a shared numbers header under the same name and signature, and the call sites here stay as they are. `<system_error>` was only needed for `std::errc` and can go. `<charconv>` stays because `number_text` still uses `std::to_chars`.

The shared version must keep today's strict rules for integers and doubles alike. It must reject empty text, leading whitespace, a leading '+', trailing junk and out-of-range values. A `strtod`-style fallback would accept whitespace and '+', and it reads hex and depends on the locale, so those cases need explicit guards. Tests should pin all of these for both integers and doubles, plus a valid value at each edge, on both standard libraries.